During a live view, the operator cannot see how the stream is doing: frames received and shown, bit rate, queue, decode time, drops, and delay. Pressing Ctrl+I should put these figures in a small box over the top right of the video, refreshed once a second. Pressing it again should remove the box. This helps judge a choppy or lagging picture without leaving the viewer.

The view already watches the video through its watchdog timer and shows "NO VIDEO" on the display, but nothing tells the operator about rates or delays. Most of the figures are rates, so I need two readings of the session some time apart. I'll keep the earlier reading, a StatisticsSample, in the view, because the view owns the session. A one-second QTimer on the view takes a new reading, turns the pair into text lines, and hands them to the display manager. The display manager only draws.

I'll use the timer's own active state as the "shown" flag instead of keeping a separate bool. StatisticsShown() then just asks the timer. When the box is switched on, the first update runs straight away with a second reading taken just after the stored one, so the rates have almost no span yet. The stored reading is replaced only when the new reading's time differs. Switching off stops the timer and hands over an empty list. Shutdown must stop this timer along with the watchdog's. On the display side, the box image is built outside the mutex because the decode thread draws meanwhile. Dropping the picture clears the box.

A test should connect and wait for pictures, then press Ctrl+I. It should expect four lines whose rates reflect the live stream, and a darker top right corner. A second Ctrl+I should leave no lines and the timer stopped.